When a curve chart shows many funds in a narrow window, the header legend runs on a single line, so later curve names and the range figures go past the right edge and disappear. The legend should wrap onto as many rows as it needs, with the plot starting below them, so every visible curve's name and colour can still be read.

Today SetDisplay sizes the top margin for two header lines: the title, then one line holding the unit and the legend. Render draws the unit, then for each visible series a colour box and its name, advancing x along row2 with no bound. Nothing checks the right edge, so with sixteen long fund names everything past the width is drawn off-window. I'll pull the layout into one place, a PlaceLegend(left, right) that builds the entries (unit, visible series, the dividend mark, joined range lines) and wraps to a new row whenever the next entry would pass right, unless it is already first on its row. That way an entry wider than the row still sits on a row of its own instead of looping forever. Render and a public Legend() both use it, so what is painted and what can be checked always match.

The top margin then has to follow the rows. I'll remember the one-row margin set in SetDisplay (m_headerTop), lay the model out, place the legend against PlotRect, and if the bottom of the last row calls for a different TopMargin, set it and lay out again. Taking the max with m_headerTop keeps the margin from shrinking below the one-row case. The second pass leaves the plot's left and right unchanged, so the wrap should hold. A test with sixteen long names at 883 pixels wide should pin down several things: all 17 entries are present, each one's right edge is at most 883, each one's bottom is above PlotRect().top, the colours differ, and the last row sits at least three line heights below the first.